The RecordsTheSession test in the devhost flow suite always writes its recording to the same fixed file name in the temporary folder. If two runs of the suite happen side by side, they clobber or read each other's file, and the test fails for no real reason. Each run needs a file of its own.

Right now RecordsTheSession builds its path from ::testing::TempDir() plus the fixed name "devhost_record_test.jsonl". It removes that file first and then starts DevhostProcess with --record pointed at it. When two runs of the suite happen at the same time, for example parallel CI jobs or repeated invocations, they share one path. One run's std::remove can delete the other run's recording partway through, or the two hosts write into the same file. The session-recording tests in the other file are being moved to per-run temp names in the same way, so this should follow the same scheme.

I'll add a number from std::random_device to the name, between the base name and the extension. That needs the random header. A proper mkstemp-style helper would be sturdier, but this test only needs enough uniqueness to avoid collisions, and a random suffix keeps it simple and portable. Keeping the std::remove before the run is harmless. The test's checks on masking and content stay the same. Whether the file gets removed after the run still needs a look.